The spread12 fault tests pass "--printer /dev/null" to throw away printed output. That ties them to a Unix device path. They should ask for no printer at all, the same way they already ask for no screen, so they state their intent plainly and do not depend on the host.

In the file-size-limit sweep, spread12 runs with "--printer /dev/null --screen none --export xlsx:r.xlsx". The screen is already turned off with "none", but the printer is pointed at a host device file to discard its output. The export fault tests and the host-fault cases that read the books folder do the same. Using a device path means the run still opens a printer file, and its success depends on that path existing and being writable. A test about file-size limits should not have to reason about that. So I will switch each of these to "--printer none". I am assuming the binary accepts "none" for the printer the same way it does for the screen. That still needs a check in the option parsing.

I am not removing the printer option, because an unset printer may fall back to a default and write somewhere. I am not pointing it at a temporary file either, because nothing checks the printed output. The sweep compares the books before and after and expects a whole workbook or the earlier one. The export tests expect kExitNormal and check the zip entries. The host-fault cases expect kExitHost. All of those expectations should still hold, and the tests should confirm that turning the printer off does not change the exit status or the workbook.